The helper that turns a name into its real path (empty when the name leads nowhere) exists as two identical private copies in two tools source files. Keep one shared definition that both use, so the behaviour cannot drift apart between the tools.

Today this file defines `real` inside its anonymous namespace. It calls `fs::canonical` with an error_code and returns an empty string on error. Another tools file carries a byte-for-byte copy of the same function. Because each copy is internal to its own file, nothing stops them from diverging. I'll keep this file's copy and move it out of the anonymous namespace so it has external linkage. It stays in `qelmar::tools`, and I'll declare it in the tools header next to the serial device listing, with the comment that explains it. The header then needs `<filesystem>` for the parameter type. The other file drops its copy and probably already includes that header.

I prefer this over a new utility file because the change is small and the header is already shared. The body stays exactly the same, so the behaviour does not change: a broken link or missing file still gives the empty string. Other files in the same change move `dump` into a shared json body header in the same way. A test should check that `real` resolves a symlink to its target and returns empty for a dangling link or a nonexistent path. It should also confirm that both callers still link with only one definition.